The test for a start-entry run that fails without an error line relies on the test plug-in always failing quietly. It should instead opt into the quiet failure explicitly, so the plug-in's default start behaviour can log normally and this scenario still gets checked.

Right now AStartRunWithoutAnErrorLineIsDirty passes the stock test-plugin-sign-in.json straight to the host with "--fail-start-call 2". It expects exit code 10 and a "user_initialize_plus returned 1" line, and it depends on the plug-in's start failing silently. That silence looks like it is becoming opt-in through the CREO_HOST_TEST_PLUGIN_FLAW variable with the value "quiet-start-failure". The sign-in scenario, which other tests probably share, should stay unchanged, so I won't edit it. I'll read it into a string, splice an "environment" object just after its first '{', and write the result out as quiet.json with writeScenario.

The splice assumes the file is a JSON object that has no "environment" key yet. Since I add a trailing comma, it also needs at least one other member after the brace. I still need to confirm that the scenario format passes "environment" through to the plug-in process. The expectations stay as they are: exit code 10 and the ordered host lines. I'll also update the comment so it says the plug-in writes no line to its log, rather than keeping no log at all.